Large progressive JPEG photographs, such as a 12000 × 8000 camera or stitched image, show no thumbnail in the image browser today, although the picture is valid and smaller or baseline files of the same kind thumbnail fine. Such files should get a proper thumbnail made from their image, at the usual fitted size and with the right colours. Files whose headers claim far more pixels than their data can hold must still be refused cheaply, and GIF decoding should stay as tightly bounded as it is now.

Right now `DecodeWhole` computes a single budget: the smaller of `imaging::AvailableMemoryBytes()` and `kDecodeAllocationLimitMb` megabytes. It passes that budget both to `DecodeJpegReduced` and to `DecodeGif`. For a JPEG the reduced decode keeps the output small, because it decodes at a fraction of full size. But a multi-scan (progressive) file still needs libjpeg's coefficient buffer for the whole picture before any pixel comes out. For 12000 × 8000 that is about 288 MB, which is more than the fixed allocation limit, so the decode is refused and the cell ends up with no thumbnail.

The cost here is real. It is not a lie in the header. So the fix is to give JPEG the document's budget: the memory free now, capped by `imaging::kMaxBitmapBytes` instead of the decode allocation limit. GIF cannot decode reduced, so its whole picture really is allocated. It keeps the old bound, the minimum of available memory and `kDecodeAllocationLimitMb`. I could raise the single shared budget instead, but that would loosen GIF for no reason. I could also special-case progressive files, but that needs header parsing in a place that only sniffs the type. Splitting by type is the smallest honest change, and I'll explain the reasoning in a comment there.

Widening the JPEG budget should not let a lying header through. The strict decoder still checks the claimed pixels against the coded data (`PixelsFitFile` at `kMaxJpegPixelsPerByte`). The padded-with-comments tests elsewhere pin down that comment bytes don't count toward that check, and that such files are refused within a hundred megabytes of peak growth, even with an eight-gigabyte budget. The exception test also pins down that coefficient buffers are freed when the allocator throws partway through a progressive decode. Together these keep the bigger budget from becoming a way to reserve memory on false claims.

The test has to produce a realistic file. A flat colour compresses to almost nothing, and the pixels-per-byte check would probably refuse it as implausible. So the generator encodes through libjpeg with `jpeg_simple_progression` and the default 4:2:0 sampling at quality 50. It lightens or darkens each 16 × 16 block by up to 12 levels, drawn from a fixed-seed linear congruential sequence. That way every block codes something and the file holds the data it claims, while the picture stays close to the base colour. The test needs `jpeglib.h`, plus `<cstdlib>` for freeing the buffer that `jpeg_mem_dest` allocates. One thing to check: adding the shade to each channel of `kBlue` must not wrap below 0 or above 255, or the centre colour check could fail for the wrong reason.

The test itself loads a 12000 × 8000 progressive file through `CPaletteItemImg::LoadThumbnail` without the fast path. It expects success and `m_bComplete`. It expects the image dimensions reported as 12000 and 8000, and a thumbnail size equal to `FitThumbSize(12000, 8000)`. Finally it expects the centre of the DIB to be near blue, which shows the thumbnail came from the image itself and not from a placeholder.

This sits next to the existing panorama and EXIF-width tests in the same suite. Those cover the fast-thumbnail path and the 12000-pixel EXIF cutoff, and they should behave the same, because only the budget `DecodeWhole` hands to the full JPEG decode changes. The PNG long-chunk checks being added elsewhere are separate work on the same theme of refusing claims before allocating.